The main window's clipboard keys are handled by chaining lambdas onto the form's key preview, one for each concern. They should instead be ordinary window keys, like the run, file and Esc keys now are. Ctrl+C and Ctrl+V must work in the input tables, including inside an open cell editor, in either keyboard layout. "Copy result" should also get a key of its own, Ctrl+Shift+C, usable from anywhere in the window. A half-selected editor must still copy its own selection, and a single field pasted into an editor must still land as it did before.

Today BindClipboardEvents saves whatever OnKeyDown held, installs a lambda that calls it, and then hands the key to ClipboardKeyDown, clearing it when that returns true. ClipboardKeyDown recognises Ctrl+C and Ctrl+V through IsCopyKey and IsPasteKey, which accept the Latin letter or the Cyrillic one on the same key, and then branches on focus. With focus in veWeigth, Ctrl+C copies the result. In sgCovTable or veEffect, Ctrl+C copies cells and Ctrl+V pastes a block or a single field. The file code does the same OnKeyDown wrapping for Ctrl+O and Ctrl+S. The window is moving to QActions with WindowShortcut context, built from helpers that list both layouts' letters, so this preview chain has to go, and the KeyEvents header with it.

I split the handler into CopyKey and PasteKey, each returning whether it handled the key. The window's key setup probably calls them from its own copy and paste actions; I still need to check how it uses the return value. The focus test for the two tables moves into FocusedTable, so the two handlers do not repeat it. The "Копировать результат" action, which already sits on the weights controls' context menus, gains Ctrl+Shift+C in both layouts with window context, so the result can be copied from any control without first focusing the weights list.

The hard part is what the old code got for free. When ClipboardKeyDown returned false, the key went on to the focused cell editor, and QLineEdit did its own copy or paste. That happened in two places. One was Ctrl+C with only part of the editor's text selected. The other was Ctrl+V of one field when PasteIntoEditor declined. Once an action owns the shortcut, the editor probably never sees the key. So in those two branches I call editor->copy() and editor->paste() myself before returning false. That keeps the editor's behaviour, and the false return still tells the caller the window took no action of its own. To call those members I need a non-const QLineEdit from qobject_cast.

I could instead keep the preview path just for the editor case. But that would leave two mechanisms for the same key, and the other files are dropping the preview entirely. Handling the fallbacks inside the handlers keeps all clipboard decisions in one place.

There are edge cases to keep in mind. Paste with focus in veWeigth used to return false, because copy was false there. Now PasteKey never looks at veWeigth, and FocusedTable returns nullptr for it, so it still does nothing. Copy with the editor's whole text selected, or with nothing selected, still copies cells rather than editor text, because the condition still requires the selected text to differ from the full text. Focus outside every table and the weights list yields false from both handlers. The Cyrillic key codes 0x0421 and 0x041C used to live in this file; with the helpers elsewhere, I cast 0x0421 to Qt::Key for the Ctrl+Shift+C sequence.

Tests should send the Cyrillic variants too, and the key test helper needs text for keys above 0xff. They should check several things. Ctrl+C in a table puts the cells on the clipboard, and in an editor with a partial selection it puts only that selection there. Ctrl+V of one field lands in the open editor even when PasteIntoEditor refuses it, while a block still fills cells. Ctrl+Shift+C copies the result with focus in any control, sePn and a cell editor included.